The plain artifact insert is named and shaped as a migration insert. It goes through `insert_migration_artifact` with an optional binding, and it answers a repeated identical row as a successful replay. The put already decides whether a request repeats a stored artifact, and it decides from the opened payload, so the store doing its own byte-for-byte comparison is a second, conflicting notion of a replay. The wanted outcome is a plain repository artifact insert. It accepts an artifact only when its revision is in the owner's visible project, and it reports an identifier that is already taken as a conflict, whether or not the stored row matches.

Today a single function, `insert_migration_artifact`, serves two callers. With a binding it checks the owner and the migration metadata, then looks up the bound run's stage. Without one it counts the owner's visible revision through `COUNT_VISIBLE_ARTIFACT_REVISION`. Both paths then look for a stored artifact with the same owner and id. A stored row equal in all sixteen fields is returned as success. Any other stored row is a `migration_conflict("artifact_replay_mismatch")`, so even the plain put reports itself as a "spatial migration conflict". The repository source also includes the migration package's sql and statements headers just to serve that binding branch.

The root problem is that replay detection sits in the wrong layer. The put opens the payload and can tell whether a request truly repeats what is stored. Two encryptions of the same content differ in nonce and ciphertext, so a bytewise row comparison in the store is the wrong test. It also overlaps with the put's own judgement. The store should only say "this id is taken".

I'm going to split the function. The repository gets an `insert_artifact(store, artifact)` that checks visibility and then, if the owner already sees an artifact with that id, returns a repository conflict with kind "artifact_id_conflict". Otherwise it inserts through a small shared helper, `insert_artifact_row`, which the migration side can reuse. The bound variant moves into the migration source and takes a required `MigrationArtifactBinding` instead of an optional one. It keeps the early owner and metadata refusals before the lock and the stage lookup. It should probably report the same "artifact_id_conflict" kind for a taken id, since the migration tests expect it. I could have kept the optional binding and only changed the replay outcome. But that leaves the repository depending on migration headers, and it leaves the plain put named after the migration, which is the confusion I'm trying to remove.

There are edge cases to keep. The plain path looks up the stored artifact through the visible select, while the bound path uses the unfiltered one, because a migration reaches artifacts its run still hides. A plain put against a project hidden by a run must still be NotFound, before any conflict check. A failing SQLite insert, such as a key version with no envelope, must still roll back so a later corrected insert succeeds.

Other work follows from this. The header comment and declaration for the plain insert change. Callers of the unbound `insert_migration_artifact` move to `insert_artifact`, and whichever put used to rely on the replay answer needs checking to confirm it judges replays itself. The migration header needs the new bound declaration.

The tests should pin several things. Inserting the identical row again is now a Conflict with message "spatial repository conflict" and detail kind "artifact_id_conflict", the same as every single-field change, and the row count stays at 1. The visibility cases (wrong owner, missing revision, missing project, run-hidden project) stay NotFound. The SQLite failure leaves nothing behind. On the migration side, at every stage the same bytes and a changed `updated_at` both yield "artifact_id_conflict", and an unbound plain insert into the hidden project is still NotFound.